When a branch's channels are appended to a merged spectral level, the code builds the level's parallel per-channel arrays (plane descriptions, autofocus records, before- and after-capture commands, valid bytes) entirely by hand. It allocates, copies, frees and swaps them itself, separately from any other code that rebuilds a level's channels. Appending should produce exactly the same level as any other channel rebuild, with the existing error result (-3) when the count would overflow or memory runs out. That keeps the arrays from drifting apart as the level layout changes.

Today AppendChannels reads the old count from to.uLoopPars.sSpectLoop and rejects a total above UINT32_MAX with -3. It then allocates five fresh arrays of the new size: a plane-desc array through SLxPicturePlaneDesc::AllocArray, zeroed autofocus records and valid bytes through CLxAlloc, and two CLxStringW arrays through lx_meta::NewArray. A lambda copies slot by slot from either the target or the source level, skipping any array the level lacks, and computes each valid byte with IsValid. The old arrays are then freed and the new ones installed. The one allocation failure path frees all five by hand.

The problem is that this is a second, private copy of "how a level's channel arrays are laid out and owned". The comment above the function already says these arrays must grow together. If a field is added or an allocator changes, this function has to be updated in step with whatever else rebuilds channels, and nothing enforces that.

I want to describe the new channel list as data and hand it to one place that builds the arrays. ChannelOf(level, i) names channel i of a level, and SetChannels(to, channels, true) installs a whole list. I collect the old channels of `to` followed by each index in `added` from `from`, and return SetChannels' result directly. I still need to confirm that SetChannels covers everything `put` did. That means copying each plane description, autofocus record and both commands when the source arrays exist, and leaving defaults when they don't. It must also carry validity the way IsValid reads it; the `true` argument is probably what asks for the valid bytes to be written, and I need to check that. I also need to check that it only replaces the old arrays once the new ones are fully built, and that it returns -3 on allocation failure, so callers see the same codes as before.

For ordering, I keep the UINT32_MAX check before any allocation, with the same -3. Reserving the vector can throw std::bad_alloc, so I catch that and return -3 rather than letting an exception escape a function with integer error codes; that needs `<new>`. After reserve, push_back does not reallocate. Whether copying a source can still throw depends on what SChannelSource holds, probably just a level reference and index, so I should confirm. LxRecordArray.h is probably no longer needed here once NewArray and DeleteArray go, but other uses in the file need a look first.

Edge cases: an empty `added` list should still rebuild the level to the same channels. A level with some per-channel arrays null must still produce a result where the missing fields take default values. Channels of `to` are read through ChannelOf while `to` is about to be rewritten, so SetChannels must copy from the sources before it frees the old arrays. Appending from `to` into itself, if a caller ever does that, depends on the same thing.

Tests should pin down that after appending, the first channels keep their plane descriptions, autofocus, commands and valid flags unchanged. The appended channels must match the chosen source indices in order, including invalid ones, and uiCount must equal the sum. A level missing the autofocus or command arrays must still append cleanly. The overflow case must return -3 and leave `to` untouched.